Traffic on the serial line can only be recorded to a capture file, and only if that is set up before the port opens. Users want to open a live view of the frames going back and forth at any time, including while the port is already open and receiving, and to keep writing a capture file alongside it. The port should hand everything it sends and receives, stamped with when it happened, to whatever is listening. A listener that joins mid-session should first learn the line settings in use.

Today the port keeps a raw `LineCapture*` set through `SetCapture`, which may only be called on the owner's thread while no worker runs. `Open` tells it the DCB, the worker stamps each wake with `capture->Now()` as an `int64_t` of microseconds, and `ReadRoutine` and `CaptureUnread` write runs into it. The port is tied to one concrete file writer and one timestamp format. Nothing can attach while the worker is reading, so a frames window opened mid-session would see nothing.

I'll make the port talk to a small interface instead. The port sees one listener; fanning out to a capture file and a frames list can happen behind it, in a trace object outside the port. The pointer becomes `std::atomic<LineTap*>`, so the owner can store it while the worker runs. The worker loads it once per wake in `WorkerLoop` and again at the top of `ReadRoutine`, then uses only that local copy, and `TapUnread` takes the loaded tap by reference. `SetTap` moves out of line: if the device is open it calls `LineOpened` with the current DCB before storing, so the tap knows the settings before any bytes reach it. The atomic does nothing for lifetime, so clearing the tap to null is still allowed only while no worker runs. Timestamps become an opaque `LineStamp` chosen by the tap rather than a microsecond count.

The header includes the interface instead of forward-declaring `LineCapture`. The benchmark and the main window have to wire a trace in front of the capture. The existing purge test should run against an in-memory recording tap. It must still check that the unread 1,2,3 comes through as received before the sent 9, and that the send carries CTS and RTS.